The two halves of the bridge use the same helper names, `Narrow` and `Wide`, for opposite jobs. On the calling side they build a request text field from a string. On the serving side they pull a string back out of a field. There is also a one-line alias that only forwards to `NarrowField`. Anyone reading either side has to check which direction a call goes. I want names that say which way the data flows, and no redundant aliases. Request contents and behaviour must stay exactly as they are.

In this file, `Narrow(const char*, uint32_t)` is a one-line forwarder to `NarrowField`. `Wide(const wchar_t*, uint32_t unitLimit)` builds a `TextField` from a wide string: it returns an empty field for a null pointer and otherwise marks the field present. `FilterRequest`, `BridgeSynth`, `BridgeSynthMark`, `BridgeKey`, `BridgeSetPunctuationList` and `BridgeSetVoiceByName` all go through these two. On the serving side, functions with the same names, `Narrow` and `Wide`, take a `TextField` and return a `char*` or `const wchar_t*`, or null when the field is absent. There is also a `Field` forwarder to `NarrowField` there.

The trouble is not a bug. It is that one name means "pack" in one file and "unpack" in the other, across the boundary where mistakes cost the most. A call like `Narrow(marker, cut.markerSize)` reads the same as `Narrow(request.texts[1])`, but the two do opposite things. The forwarders add nothing and hide the real function.

On the calling side, I will call `NarrowField` directly and drop the forwarder. I considered overloading `NarrowField` for `wchar_t`, but I'm keeping a distinct name for the wide builder. Its limit is in units, not bytes: `BridgeSetPunctuationList` passes `kNarrowTextLimit / sizeof(wchar_t)`. An overload would let a byte limit slip in unnoticed. So the wide builder gets a name that says it makes a field from a wide string. The serving side's readers get names that say they take text out of a field. I'll also remove `Field` there in favour of `NarrowField`.

Every argument must stay identical, so the rename cannot change behaviour. That covers the `marker` in `BridgeSynthMark`'s else branch, taken when `text` is null, which still goes to `NarrowField` with `kNarrowTextLimit`. It also covers the `cut.textSize` and `cut.markerSize` limits, and the `dropMarker` check that skips the marker field. The serving side's reader still hands back a writable `char*` for filter texts, because the driver may write a language back into it. Alongside this, that file's `droppedEvents` counter goes. It is incremented when the ring stays full, and probably nothing reads it, but I should confirm that before deleting it. The drop path still returns 0, and a comment takes the counter's place to explain why.

Nothing else in the project should still call the old `Narrow` or `Wide` with string arguments. The compiler will catch any leftover caller, since the old overloads no longer exist. A test should pin the request contents for these cases:
- a null text gives a field that is not present;
- a narrow text is cut at its limit;
- `BridgeSynthMark` honours the cut and the dropped marker;
- a wide punctuation list keeps its unit limit.

A test on the serving side should check that absent fields come back as null pointers.